The generated control file always writes the subbasin code line and every parameter line as two values, even when there is only one subbasin. A one-subbasin catchment should get just its code and one value per parameter, so that such setups are described correctly.

Right now the writer emits "1 " followed by subbasins_ as the code line. Then, for each of the 14 parameter values, it writes the value twice. The format appears to pair the first and last subbasin codes, with one value each. When subbasins_ is 1, though, that produces a duplicated code "1 1" and duplicated values. For a single subbasin the line should be just its code, with one value per parameter line.

I'll compute a single flag, true when subbasins_ is greater than 1, and use it for both the code line and the value lines, so the two can't disagree. Handling the single case only in the code line would leave the value lines mismatched. The rest of the block, from state.txt onward including the infiltration and lake sections, stays as it is.

A test should generate the file for one subbasin and check for "1" alone and single-value parameter lines. It should also confirm that a multi-subbasin run still produces "1 N" and paired values.